Icons drawn with strokeIcon get lines that are too thin when the icon is small or the display scale is low. The grid-unit thickness scales down with the icon and falls below one device pixel, which renders as a faint smear. Small icons should keep a visible, crisp minimum line weight.

Right now strokeIcon takes a thickness in 24-unit grid units. It strokes the path on the grid and then fills the outline through a transform that scales by s, which is the smaller side of the area divided by 24. So the on-screen width is strokeThickness times s times the physical pixel scale. For small areas, or on 1x displays, that product drops under one device pixel, and the antialiaser spreads it into a faint grey line. I want to keep the proportional scaling but put a floor on it. I'll work out pixels per grid unit from s and g.getInternalContext().getPhysicalPixelScaleFactor(), then take the larger of strokeThickness and one pixel converted into grid units. This has to happen in grid space because the stroke is built before the transform is applied.

Pixels per unit can be zero when the area is empty, so I guard that case and keep the requested thickness instead of dividing by zero. The one-pixel floor goes into a named constant in the header, and the header comment needs updating to describe the new guarantee. A test should check that a tiny area at scale 1 strokes at least a pixel wide, and that large icons keep exactly their requested weight.